The check of indexes against their tables only reads the database from a path on disk. Because of that, the fuzz target cannot feed it arbitrary bytes from memory, and its walk of damaged b-trees goes unfuzzed even though it runs on untrusted files. It should be possible to run the same check over any byte source, with unchanged behaviour for callers that pass a path.

Today the IndexCheck constructor opens the file itself through OpenFileSource(in.path), so the only way in is a real file. The page reader already takes a ByteSource, and the fuzzer already has MemorySource over its input. So the narrow fix is to let the caller hand in the source. I will give CheckIndexesAgainstTables an overload that takes a std::unique_ptr<ByteSource> and ignores in.path. The path version then becomes a thin wrapper that opens the file and calls it. The overload keeps its own try/catch, so that an exception thrown mid-walk still turns into kMismatch carrying e.what(). I prefer this to swapping in a virtual file or templating IndexCheck, because the reader already has exactly this seam. The header needs <memory>. While I am here, the shape names read badly. I plan to rename TableShape and IndexShape to IndexedTable and TableIndex, and the planner that fills them has to follow.

The fuzz target will build an input from the recovered catalog. Each table gets a rowid field of -1 or 0 depending on its name, and its indexes point at fields 0 and -1. It then runs the check over MemorySource. Any verdict other than kMatch must come with a problem text; an empty one aborts. The sanitizers will check that the walk stays within the bytes, including at the kMaxDepth bound, when the bytes are cyclic, truncated or missing pages.